The agent accepts any number of TCP clients and keeps each one open for as long as it likes, even if the client never sends anything. A burst of connections, or clients that connect and then go silent, can use up the process's file descriptors and leave nothing for legitimate users. Operators want to cap how many clients the agent serves at once, with connections beyond the cap refused, and want silent clients closed after a while. Both settings should be adjustable from the command line with sensible defaults, and the startup summary should report them.

Right now, option parsing covers the listen address, the device, access rules, the events path, the reply timeout and telemetry. Nothing sets a client limit or an idle period. The server side is gaining the ability to refuse a client with "too many clients" once the limit is reached, and to give each connection an idle timeout. main will pass the values through setMaxClients and setIdleTimeout. It also needs to read them from AgentOptions. So this parser has to accept the two settings, validate them and fill in the new maxClients and idleTimeoutS fields. Those fields default to DefaultMaxClients (64) and DefaultIdleTimeoutS (300).

I'll add two options, --max-clients taking <n> and --idle-timeout taking <s> in seconds. Both go into the option list and into the list the parser checks for values. I'm following the --timeout pattern: parse with toInt(&ok), reject anything outside a fixed range, and exit through fail() with a message that gives the range. The ranges are 1 to 100000 clients and 1 to 86400 seconds. Zero is excluded from both on purpose. A maximum of zero would refuse everyone. An idle timeout of zero could be read as "never", but I'd rather not add a special case that later readers have to remember. The upper bound on seconds also keeps the conversion safe: main multiplies by 1000, and 86400000 fits easily in an int. I'm taking the idle timeout in seconds, not milliseconds like --timeout, because idle periods are naturally minutes long and seconds are easier to type. The help text says "seconds" so the difference is visible.

describe() should print both values, "max-clients N" and "idle-timeout N s", next to the timeout line. That way the effective configuration appears in the startup dump, including when the defaults apply.

Tests should cover: the defaults appearing in describe() when neither option is given, explicit values parsed correctly, and the range edges (1 and 100000; 1 and 86400 accepted, 0 and one past the maximum rejected). They should also check that non-numeric input fails with the given message and a nonzero exit status.